Every function of the Qt backend is defined as a global free function: the menu, text-field, drawing and window functions all are. Their names are the same ones any other backend would have to define, so the platform layer is wired to one implementation at link time. It cannot be addressed as one interchangeable backend. Helpers with no Qt content also live in Qt-only sources, such as the conversion of a menu label like "Open/O" into a shortcut text. These helpers should be shared by all backends, and their behaviour should stay exactly as it is.

Right now the menu source defines CreateMenuBar, ReleaseMenuBar, AddMenu, AddMenuItem, SetMenuItemState, CheckMenuItem, GetMenuItemState, MenuTitles, MenuCommands and ChooseMenuItem as plain global functions. Each one works on a PlatformMenu through Qt objects: QMenu drop-downs, QAction items in menu.bar->items, and the menu bar's actions(). The same file also holds MenuItemText. It takes a label, looks for a '/', and returns the text before it plus "\tCtrl+" and the single character after it. The function uses nothing from Qt.

The root problem is that the backend has no identity of its own. A second backend would need the same global symbols, and callers cannot hold or swap a backend. I want the Qt code to be the implementation of a platform class, QtPlatform, and every entry point to become a member defined out of line.

The other option the code invites is to keep the free functions and add a class whose methods forward to them. That would double every signature and leave the global names in place, which is the very thing I want gone. Qualifying the existing definitions keeps one body per operation and changes no logic. The file-local helpers in the anonymous namespace stay free: ApplyOptions, FindItem and SetChecked are private details that the members call directly, and widening the class interface for them gains nothing.

MenuItemText is different. It is pure string work, so I move it unchanged into the plain text helpers of the platform layer, next to the file-dialog filters and font-size conversions, and update that file's header comment. It stays a free function so that any backend can use it. Its edge cases must survive the move. A null label gives an empty string, and a label without '/' comes back as is. A trailing '/' yields the text before it followed by "\tCtrl+" with an empty letter, because substr past the slash returns nothing; I am not changing that here.

The same qualification has to happen in the text-field, drawing and window sources. In those files, the Rect overload of DrawLine and the PlatformWindow destructor have no Qt content of their own. They should leave the Qt files and probably be expressed once in shared code on top of the interface; where exactly they land still needs a look. The class declaration must match every signature, including const on GetMenuItemState, MenuTitles and MenuCommands, and the const PlatformEdit overloads. AddMenuItem must still see a declaration of MenuItemText through whatever header the Qt menu file includes. All existing callers of the free names have to go through a platform instance from now on.

Tests should pin MenuItemText's outputs for a null label, a label without a slash, "Open/O", and a trailing slash. For the menu members they should check the existing behaviour through the class. CreateMenuBar returns false for a window with no native widget or one that already has a menu bar. AddMenu does nothing without a bar. ChooseMenuItem returns false for an unknown or disabled command. MenuTitles and MenuCommands return empty lists when there is no bar.